When mixer presets are created automatically from the editor's groups, the mixer desk stays on whatever preset it showed before, and nothing tells the user how many presets were made. When the project has no groups, nothing is made and nothing is said. The user should see the first new preset right away and get a short report of the result, including the "none created" case.

Today CCueforgeResourceView::CreateMixers calls CreateMixersAutomatically and tells only the preset pane about each new preset through WM_MIXER_PRESET_ADDED. The document's current preset is left alone, so the desk keeps showing the old one, and the user gets no sign that anything happened. My fix is to make the front of the returned vector current with SetCurrentPreset. I then post WM_MIXER_PRESET_CHANGED to mixer->Window() so the desk redraws. I use the same message route the pane already uses rather than driving the desk directly, which keeps the view free of desk internals. The pane should pick up the new current preset when its ADDED messages arrive, though that still needs a check on its side. When the vector is empty I skip both steps.

For the report I add CreatedPresetsText(count) next to CreateMixersAutomatically. It says "No mixer preset created…" for zero, "Created 1 mixer preset." for one, and the plural form otherwise. I send that text to the host's status bar, and also to its output with a trailing CRLF so the line stays in the log. The host may be null, so I guard it. I need MixerMessages.h for the CHANGED message. Tests should cover the three text forms, that the current preset becomes the first created one, and that an empty result still reports but leaves the current preset unchanged.